The logging window has no connection to the station's radio. The operator has to set the band and mode by hand every time the rig is retuned. Missed changes put contacts in the log with the wrong band or mode.

The window should be able to follow the radio when the operator turns this on. Band and mode should track what the rig reports, and a visible status should say whether the radio is answering or has been lost.

Today TForm1 holds references to the program, the shared state and the platform, and a pointer to the log model. Its handlers are split by subject into main_window.cpp, qso_entry.cpp, date_time.cpp, log_files.cpp and adif_window.cpp, and none of them deals with a radio. I am putting the radio work in its own file, radio.cpp, and updating the header comment to say so. The form gets a checkbox handler to turn following on and off. It also gets two callbacks, one for when the rig client answers with a reading and one for when it loses the rig, plus private helpers to create the client, switch following, show status, and apply a band or a mode. The client stays as a plain pointer, rig_, which is probably parented to the form the way Qt widgets usually are. RigClient and RigReading only need forward declarations here.

The subtle part is not overriding the operator. If I just copied the radio's band and mode on every reading, a hand edit would be undone within one poll. So I remember the entries the radio last selected, in radioBand_ and radioMode_ as std::optional<std::string>. An empty string means the radio selected nothing. nullopt means no answer has come yet since the radio connected or since the lists were rebuilt, so the first answer always applies. Later answers should change the field only when the radio's own value changes. Tests should cover that first-answer case, that a manual edit survives repeated identical readings, and that a reconnect or rebuilt lists resets the memory.